When another program, such as a second copy of the command-line tool running updates, is already changing the game's files, operations have no way to tell the user who holds the game. They also cannot wait for it or offer a retry. The window should name the holder and ask whether to try again. A terminal should wait a short, configurable time and then give up with a clear message.

The prompter interface today covers yes/no questions, messages, file dialogs and the busy cursor. Nothing on it lets an operation ask what to do when the game is locked by another writer. So I'm adding one virtual, RetryWhileGameBusy(holder, waited). The holder string says who holds the game, and waited is how long this operation has waited so far, zero on the first refusal. Returning true means try again, false means give up. I'm keeping it on the prompter rather than looping inside the lock code, because the policy really differs between front ends. The GUI asks the shared kGameBusyQuestion through its yes/no path. The terminal sleeps in steps of at most 100 ms up to its configured wait (two seconds by default) and says once that it is waiting. A zero wait refuses immediately and points to --wait.

The default implementation is declared here but not defined inline, so it has to live in the matching source file. It probably formats kGameBusyQuestion with the holder and calls AskYesNo. I need `<chrono>` in this header. The tests should pin down the exact question text, including the holder's process id and operation. They should also check that answering no fetches nothing, and that a yes while the game is still held asks again.